Ocp1NetworkSystemInterfaceID and its base OcaNetworkSystemInterfaceID each hand-write a copy constructor, an empty destructor and a copy assignment operator. All of them only do memberwise work. This boilerplate should go and the compiler should supply these members, so the classes are easier to maintain and stay consistent.

Today OcaNetworkSystemInterfaceID writes out a copy constructor that copies m_systemInterfaceHandle and m_myNetworkAddress. It also has an empty virtual destructor and an assignment operator that guards against self-assignment and then copies the same two members. Ocp1NetworkSystemInterfaceID adds its own copy constructor, an empty override destructor and an assignment operator, and each of these simply forwards to the base. None of this does anything the implicit versions wouldn't. Every new member would also have to be added to these hand-written functions. The explicit IOcaMarshal() calls in the base's other constructors are redundant too.

I'm dropping the declarations and the definitions together, in both headers and both source files. The self-assignment check goes away, but memberwise assignment of these members should still behave correctly. The one thing to verify is the virtual destructor. If IOcaMarshal already declares a virtual destructor, the implicit one stays virtual, and the override in the derived class was only restating that. I still need to check this in IOcaMarshal. Tests should confirm that copying and assigning both classes preserves equality under operator==.